The delta/wye conversion and bridge screens sometimes show a result whose last displayed digit differs from the reference program. The cause is where intermediate values are rounded. Delta to wye has to form its quotient in double precision. Wye to delta has to store Req in single precision before dividing. In the bridge, every step is held in single precision. The cases that expose this (265k/971/5, 95k/4/877, and a bridge case where Va and Vb nearly cancel) should give the reference digits. The conversion arrow should also grow glyph by glyph from the given network towards the solved one, with its head drawn last.

Matching the reference display depends on the exact points where values are rounded to single precision, and the existing conversion cases probably don't separate those points. I want inputs where the wrong choice moves the printed digit. For delta to wye, 265000 × 971 has no exact single-precision value. Rounding that product before dividing gives 967.437Ω instead of 967.436Ω at both output cells, (16,41) and (8,54). For wye to delta the opposite rule holds. Req = 83698508 must be stored as 83698512 before the divisions. Dividing the unrounded sum would print R23 = 881.036 instead of 881.037. The bridge case with inputs 150/817/903/894/988/279 is similar: IR5 is 3.382µA only if every step is stored in single precision, against 3.385µA in double throughout. The code probably needs adjusting so each formula rounds at exactly these points. A blanket "all float" or "all double" policy would break one of the three, so I won't use one.

The arrow is a separate, visible behaviour. I'll observe it through the screen's onStore hook, recording the column (index % 80 + 1) of every store on row 4. For delta to wye, the last stores should run from column 21 through 59, then the head at 60. For wye to delta, they should run from 60 down to 21, with the head again at column 21, over the line's last glyph. The total count of row-4 stores should equal the picture's 80 cells plus the arrow. That pins down that nothing else writes that row, and that the arrow is neither drawn twice nor drawn in a single pass.

The tests should fix the exact printed strings and attributes (kPanelAttr, kResultAttr) at the stated cells, so a change in rounding order fails loudly. They should also fix the order of arrow stores, not just the final picture.